When Ghostscript rejects a document, the staged input copy is left in the temp directory on Windows. Ghostscript still holds the file open when the delete runs, and Windows will not delete an open file. Every rejected conversion leaves a temp file behind. The staged copy should always be removed. Callers also need to know whether a delete worked.

On POSIX, DeleteFileAt converts the path to UTF-8 and calls unlink. On Windows it calls DeleteFileW. Both return void, so RunPdfWrite cannot tell when the delete did nothing. It deletes the input right after Ghostscript reads it and before Exit and DeleteInstance. For a rejected document Ghostscript probably keeps the handle open until the instance exits, so on Windows that delete fails silently. I'm changing DeleteFileAt to return bool on both platforms and in the header, which documents that false means the file is still there or never was. POSIX returns true only when ToUtf8 succeeds and unlink returns 0. Windows compares DeleteFileW against FALSE.

RunPdfWrite keeps the early delete and records its result. If that delete failed, it deletes once more after DeleteInstance. I retry only on failure, not unconditionally. Once the first delete succeeds, the temp name may already belong to a concurrent request's file, and a second delete could remove someone else's file. Any other callers of DeleteFileAt still need a look. The one-line bodies get expanded to multi-line formatting while I'm in these files. A test should confirm that a rejected document leaves no staged file, and that a successful first delete is never repeated.